After switching to another vehicle, the fuel entry panel's "This fill-up" figures still show the gallons, distance, days, price per gallon/litre and mpg/kpl worked out for the previous vehicle's last fill-up. That is misleading, because they look like they belong to the newly current car. When the current vehicle or data file changes, those figures should be emptied. They should stay when the same vehicle's log is merely refreshed.

Today ShowLogEnd runs on fuelLogChanged. It refreshes the record count and FinalMiles/DOldmiles from the log, and it returns early while flags.Accepting, because an acceptance shows its own figures. Nothing ever clears the result boxes: DispGalls, ConvertDistance, DDone, DaysDone, PPGBox, PPLBox, DispMpg and DispKPL. So after a vehicle change they keep the old car's numbers. registrationChanged only updates the Registration line edit.

I could clear those boxes on every ShowLogEnd. But that would wipe the figures the user just saw whenever the same log is re-emitted after an acceptance. So I want to record which data file the shown figures belong to. I'll add a figuresFile member and a clearFigures helper that empties the boxes and sets figuresFile to state.CurrentDataFile. ShowLogEnd will call it only when CurrentDataFile differs from figuresFile. I'll also connect registrationChanged to clearFigures, because a registration change means a different vehicle. The Accepting guard stays ahead of the check.

Probably the acceptance path should also set figuresFile when it fills the boxes; that still needs a look. Tests should pin three things. Figures clear when the data file changes. They survive a log refresh on the same file. They clear when the registration changes.